The compile command takes the player name exactly as typed. When its letter case differs from the Player-CFG's directory, the command either rejects it or goes on with the wrong spelling. Any case should find the Player-CFG and use the directory's own spelling.

Today RunCompile converts context.args[0] with Utf8ToCp1252 and checks it with StaysInPlayersDir and DirectoryExists under app.dirs.players. If that fails, it prints "There is no Player-CFG named …" to std::cerr and returns 1. The typed spelling is then used as the player name. On a case-sensitive file system, "player" misses a directory called "Player". On a case-insensitive one, it probably passes, and the later steps run with the wrong casing. Also, this check lives only inside compile.

The new player commands (new, copy, rename, delete, use) need the same lookup, so I am moving it into a shared FindPlayerArgument. It takes the context so it can report the missing player itself, and it returns the name in the directory's own letter case. RunCompile then calls it after UseStoredQuakeDir and returns 1 when it fails. Tests should cover three things: a differently cased argument resolves to the directory's spelling, a missing name still fails with status 1, and a name that would leave the players directory is still refused.